A source that has chapters, such as an audiobook or a film with chapter marks, always converts to one single MP3. Users want a setting that makes one MP3 per chapter, named by number and title inside a folder named after the source. The seams between chapters should still play without clicks or gaps in gapless players.

Right now the driver's PlanOutput asks the planner for a single MP3 path per source. TakeStep handles keep, replace or ask for that one name, and then the source goes through extraction and one encode. I'll branch in PlanOutput when the SplitChapters setting is on and the source has at least two chapters. A single chapter still makes one MP3. The planner supplies one name per chapter, the driver asks the existing question for each name that already exists, and each chapter ends up with its own keep/replace decision.

I'll extract the audio once and then cut the WAV into per-chapter parts, off the thread, instead of running one extraction per chapter. Each part is then encoded in turn. Every part carries some neighbouring sound: three frames before and one frame after. That sound is reported to the encoder as LeadIn/LeadOut so the header counts it as delay and padding, and the seams then sound as they do in the source. The header needs a matching change.

Tests should pin down:
- a chapterless or single-chapter source still gives one MP3;
- chapter names and their order;
- a "to all" answer carries over to the later chapters;
- a folder failure fails the whole source.